AlignedSegmentMultiSet::sort_segments calls tbb::parallel_sort directly, so its sort runs outside the project's shared thread pool. Every parallel sort should go through the common pool wrapper. That keeps concurrency in one place, and it keeps sorts of distinct keys unstable, in place and reproducible.

Today sort_segments fills ids with 0..n-1 and then sorts them with tbb::parallel_sort directly, ordering by rev_id_lut. That bypasses the run() wrapper in the parallel pool header, which every other parallel helper uses. I want it to go through that header. The wrapper's parallel_sort currently calls std::sort with std::execution::par. There is also a separate parallel_sort_distinct that calls tbb::parallel_sort in place, without a second buffer. Keeping two unstable sorts is redundant. I am folding them into one: parallel_sort becomes the TBB in-place version, with a comment saying it is for distinct keys, and parallel_sort_distinct goes away. The caller that used it switches to parallel_sort. Any other callers of the old std::execution::par parallel_sort still need a check that their keys are distinct, or they should move to parallel_stable_sort.

Here the segments are distinct, so no two ids compare equal and the order is fully determined. I can drop the direct TBB include and include the global pool header instead. A test should check that sorted_segments comes out in rev_id_lut order and is identical across repeated runs.